A seeded PDF request to kirune-serve gives different bytes than kirune-print --seed with the same seed whenever the server host's local timezone is not UTC, because the embedded date carries the local offset. Seeded output should match byte for byte wherever the server runs.

The server's main returns after printing the version, and otherwise goes straight to signal handling and startup. Nothing fixes the timezone, so any PDF date is formatted with whatever offset the host's TZ gives. A seeded request then differs from kirune-print --seed whenever the two run in different zones. kirune-print probably writes its dates in UTC already, but I still need to check that. The fix is to set TZ to UTC with setenv and call tzset early in main, before the signal-blocking step and before any other thread exists, because setenv is not safe once other threads might read the environment. I prefer one process-wide setting to changing each date-formatting call. The server's unseeded PDFs still carry correct instants, just with a zero offset.

I need to include ctime for tzset. A test should run a seeded request with TZ set to a zone other than UTC and compare the bytes against kirune-print --seed.